The test suite checks that the shipped Moon-in-sign texts load through the program's own reader in both Russian and English, but nothing yet checks the texts of the day. These are the days of the Moon and the solar-calendar totems (year symbols, months, days of a month). A missing, duplicated or wrong-language section could ship unnoticed. Every number the counts can produce should yield a distinct, substantial text in the requested language. One past the range should find nothing, and no messages should be raised.

Today the test fixture exercises the Moon-in-sign window's base reader: for each sign it reads a text, checks its language, and requires twelve distinct texts, with sign 13 empty. The texts of the day come from a different path, the numbered-section reader in interp/DayTexts.h. That header isn't included here, so those bases (BaseId::Moon, Totem, TotemMes, TotemDay) are never exercised against the shipped files. I extend the file's header comment to say it now covers them too.

I'd rather call NumberedSectionText directly than drive the windows that show these texts. That keeps the check on the data and the reader, the same way the Moon-sign case tests the base reader. The ranges come from what the counts can give: lunar days 1..30, year symbols 1..32, months 1..13 (the 13th covers the closing days), and days of a month 1..30. For each base and language I loop to count+1. I expect found to be true up to the count and false just past it, then stop, so the upper bound is pinned from both sides.

For each found number, the output lines, joined, must be at least 600 bytes to catch stubs. They must pass ExpectLanguage and go into a set whose size must equal the count, which catches copy-paste duplicates. The call runs inside w->Run, like the other reads. Messages() must stay empty, so no reader warnings slip through. A SCOPED_TRACE naming the base and language keeps failures readable across the eight combinations.